The paging prompt constant in the TYPE terminal test has the generic name `kPrompt`. The same test also waits for the `C:\>` shell prompt, so a reader can't tell which prompt is meant. Please give the constant a name that clearly refers to the "Press any key to continue" pager prompt. Test behavior should not change.

The test file declares a single constant, `kPrompt`, holding "Press any key to continue, or ESC to end ...". `PagesWithAnyKeyAndStopsWithEscape` waits on it after running `type long.txt` and again after typing "x". The same test also waits for the shell prompt "C:\\>" using a string literal. Two different things are both "prompts", so `kPrompt` is ambiguous. A name tied to the pager makes clear the waits are for the pagination stop and not the command line. It also leaves room for a shell-prompt constant later without a collision. I'm naming it `kMorePrompt` because it describes the more-style pause.

This is purely a rename. The string value stays the same, and so do the assertions on "row19", "row20", "row38" and "row39". Every use of `kPrompt` in this file has to switch to the new name, and I'll grep for any others I might miss. The constant sits in an anonymous namespace, so other files can't depend on it. No new test is needed, since the existing paging and escape assertions already cover the behavior.